The stage scene holds the boss as a raw pointer. If the boss object is destroyed and its memory reused, that pointer can dangle or point at the wrong object, so the boss lookups and the defeat handling may act on something that is no longer the boss. They should see only a boss that still exists.

Right now `boss` is a plain `IBase*`. `GetLiveBoss` and `OnBossDefeated` protect it by asking `CObjectRegistry` whether it `Contains` the pointer. That check compares addresses, and an address can be reused by a new object after the boss is freed, so the check alone can pass for the wrong object. `OnBossDefeated` also runs `dynamic_cast` on the raw pointer before it checks the registry. I'll store the boss as an `ObjectHandle`, the same kind of handle `IBase` already uses for `parent`. `Get()` on it probably returns null once the object is gone. I'll still run the registry check on whatever the handle resolves to.

To avoid repeating that two-step check, I'll add a private `GetRegisteredBoss()` that returns a non-const pointer. `GetLiveBoss` will just forward to it, and `OnBossDefeated` will cast its result. `boss = nullptr` becomes `boss.Reset()`, and `RegisterBoss` will assign to the handle. That assignment probably needs `ObjectHandle` to accept a raw pointer, which is worth checking.

A test should register a boss, destroy it, and then expect both `GetLiveBoss` returning null and `OnBossDefeated` leaving the scene state unchanged.